When run with periodic sampling, the memory tool reports only resident, anonymous and heap-mapping sizes taken from the process status. These cannot tell live allocations apart from memory malloc has freed but still keeps resident. Each sample should also show how much malloc holds in use and how much it holds free, so fragmentation growth can be told from real leaks.

Right now the sampler's timeout lambda reads VmRSS, RssAnon and VmData through processStatus(), converts each from kB to MB and prints them on one line with the elapsed seconds. When resident memory climbs I can't tell whether the program holds more live objects or whether malloc is hanging on to freed chunks. Touched pages in those chunks stay resident. The kernel counters can't separate the two cases, but glibc's allocator can report them. I'll use mallinfo2() rather than mallinfo(), because its fields are size_t and mallinfo's int fields overflow past 2 GB. It also sums over all arenas, which matters with Qt's worker threads. It needs <malloc.h>, and it probably ties the tool to glibc 2.33 or later. That's acceptable for a Linux-only tool that already reads /proc status.

For "in use" I'll add uordblks to hblkhd, since large allocations served by mmap don't show up in uordblks. For "free" I'll report fordblks. Both are in bytes, so I divide by 1048576 and print two decimals because the values can be small. Each sample stays on a single line and is still flushed right away. A check should confirm the two new columns appear, and that "in use" rises with allocations and falls after they are freed.